The monkey test and the fault matrix each keep their own code to check that the game writes nothing outside save/: one snapshots the game folder with digests, the other the test pack, and each then reports files written or deleted. Both should make this check and word their reports the same way, so the rule lives in a single place and cannot drift between them.

Today Monkey::run builds a map of relative path to SHA-1 digest through its static contents() helper, and it skips anything whose relative path starts with "save/". After the sessions it builds a second map and reports each name that is new or has a different digest as "was written", and each name that has gone as "was deleted". The fault matrix has a near copy named snapshot(). The only real difference is that it builds the save prefix from pack::saveDirectory and does not hard-code it, and it wraps its reports in a check that the two maps differ. Two copies of one rule invite drift, for example if one side begins to skip a different folder.

I'll move both halves into a shared support header, folderwatch.h. filesOutsideSave takes a directory and returns the snapshot. changesOutsideSave takes the before and after snapshots and returns the messages as strings. Monkey can then hand each message to problem(), and the fault matrix can append the list to its problems. I need to check that the shared helper skips the same save/ prefix that both callers skip now, and that the message text stays "<name> was written" / "<name> was deleted". Tests should pin down four cases: a modified file, a new file and a deleted file are each reported, and files under save/ are ignored. Once the helpers move out, I should also check whether QDirIterator and QCryptographicHash includes are still needed here.